The print job tests have grown into a long series of near-duplicate cases that are hard to read and extend. Several of them print more than once on the same archive, so each case starts from whatever the previous one left behind. A refused zoom, for example, shows up as the zoom typed earlier rather than the archive's own. I want each scenario to run on its own fresh archive and to check the same things every time: questions, page setup, pages printed, window and screen state, and scratch cells. The file-level facts about rows per page should be updated to match.

Today the print job is covered by eight tests. Each one opens the window and prints, then checks a slice of the outcome. The zoom test and the orientation test call print repeatedly on one archive and clear the dialog boxes between passes. Whether a refused zoom such as "abc", "5" or "1000" keeps 90 or 110 depends only on the row before it. The expectations record the order of the table, not how the job treats a fresh archive. Helpers like questions(), printedPages(), setup() and today() each cover one of these slices, and no single test makes the full set of checks.

I'll turn this into one table. Each row is a scenario: the last subject row, the printer chosen (or none, leaving the placeholder), the zoom typed, the orientation answer, the page answers, and the expected print area, zoom, page count and printed pages. Every row starts its own archive through startOn, named after the row, and installs "Ufficio" and "PDF" with "PDF" as default. That is probably the same fixture call the printer-window tests now use to describe a system. I could have kept the single-archive loop and reset the page setup by hand. That still couples the rows, though, and it hides what a new user sees. A fresh archive starts at zoom 100, so the refused zooms now expect 100 and two pages, which at 100 % is 62 rows a page. The header comment gains the 90 % and 100 % row counts so the page counts can be checked by hand.

The rows cover the edge cases. At 90 % there are two pages. "109,5" rounds a half to the even neighbour, 110. Landscape gives $A$1:$N$121 over four pages. An empty registry prints $A:$R and reports 1171 pages. For the gap case, column A is cleared in row 11 of a 20-row registry, so the area ends at $A$1:$R$10. The placeholder printer is answered Yes three times and prints nothing. For that run, I count the boxes titled "Velmoro": one is the orientation question and one is the single report of unprinted pages.

Every row gets the same checks. The zoom input's prompt, title and default must match. The orientation text must match, and there must be exactly one result question per page answered. The last question must read "Pagine n di m". The header depends on orientation, so a small helper builds it, and a second helper collects boxes by title. All jobs must go to "PDF" with one copy. The window hides and screen updating returns only when the last answer is Yes. AU1 and AV1 must hold the pages asked and the page count.

Some checks don't fit a table row, so they go into a second test. After three pages, a later page must begin at subject 56 and "SOGGETTO 120" must be printed somewhere. Check2 must be unticked and the form must stay loaded. The saved archive must hold AU1, AV1 and AZ1, the margins, the fit-to-page values, paper size 9 and zoom 110. The printed() helper now searches every job, not just one.

The failure report keeps its own test, now using only "Stampante Rimossa" with 59 subjects, which makes two pages. It expects four boxes: the report sits right after the first page's question and carries OK and an exclamation icon. Its first two lines name the printer and say it is not installed, and AV1 holds 2. The kPlaceholder constant is no longer needed, and Y and N shorten the tables.